Appointment import reports "every ID is taken" through a special value of the same integer that carries the added count, so a caller can mistake it for a real count. Running out of IDs should be a clearly separate outcome from "N appointments added", including zero added.

Today ImportAppointments returns a plain int. The command-line runner compares that int against the NoIdLeft sentinel before printing "%d appointments added". Any caller that forgets the check would print or add the sentinel as if it were a count. I will return std::optional<int> instead, with an empty result meaning no ID could be issued. Keeping the sentinel and hoping callers check it is the weaker choice. Because the Operations table holds a function pointer with the old signature, the type change makes that table fail to compile until it is updated. So runImport tests the optional and dereferences it to print, and ImportPersons and ImportTasks must take the same signature. In the same pass I am moving to the RecordKind::Appointment naming that ExportColumns and ImportColumns now take.

When reader.Start fails, the function still returns 0. That becomes an engaged zero, which stays distinct from "no ID left". Inside the body I still need to check that the path where Add answers nothing returns std::nullopt and no leftover sentinel. Tests should cover three cases. An exhausted collection yields an empty result and imports nothing. An unreadable file yields an engaged 0. A normal import yields the engaged count.